When a capture saves nothing and the last request got a 404 or 400, the box still says the server cannot be reached and its address is misspelled or unknown. The server did answer. The box should name that answer, for example "Not found (404)", and still offer to rename the Web's URL.

In `NothingCapturedBox`, a last status of 400 or 404, or of 0 when no proxy is in use, all produce the same Connection box with "Rename Web's URL?". The 0 is hard-coded as the status passed to `MakeErrorBox`, so `ErrorMessage` can only print the "cannot reach server" text, even after a real reply. The fix is to pass `lastStatus` through in that branch. A status of 0 still means no reply, so that case keeps its wording. I keep the Connection kind and the Yes/No buttons, because a wrong address is still the likely cause and renaming is still the useful offer. Switching those cases to the Http kind would drop that offer.

This depends on `ErrorMessage` turning a nonzero status under the Connection kind into the server's answer. That needs a look, and a test should pin it. For 404 with a URL, the text should be the URL line, "Not found (404)", a blank line, then the rename question. The existing session test for a missing start page needs its expected box updated to match, and the no-URL case with status 0 should stay unchanged.